A manifest saved as UTF-8 fails confusingly today. A leading byte order mark is read as code-page text and becomes part of the first name, and UTF-8 names decode to other characters, so files are reported as missing. The tool should instead say plainly that the manifest must be saved in the target's code page.

Right now the ManifestReader splits lines and hands them on without looking at the bytes. A UTF-8 byte order mark at the start of manifest.txt therefore ends up as the first three characters of the first name, and that file never exists. Names written in UTF-8 are decoded as Windows-1252 (or the system code page on Windows), and the user only gets "is missing or not a plain file" with no hint about why. I'll check for the mark on line 1 only, before the empty-line skip, so that an empty first line holding just the mark is still caught. I'll raise a ToolError labelled with manifestLineLabel(1).

The advice text has to name the code page. Messages about UTF-8 lines should give the same advice, so I'll declare a shared manifestCodePageAdvice here. It builds on ansiCodePageName from the ansi text header. I'll also update the ManifestReader comment to say that a BOM raises ToolError. Elsewhere, the missing-file message can add a UTF-8 hint when the line looks like valid UTF-8. That hint must not fire on plain ASCII or on real code-page letters, so tests should pin what looksLikeUtf8 accepts and rejects. A test for the BOM error on line 1 would also help.